While the animation runs, the main loop wakes at every timer tick even though the scene is redrawn far less often. Each wake-up costs the window toolkit up to a millisecond of polling, so CPU time is wasted. The loop should sleep between frames while keeping the simulation's tick grid and input responsiveness intact.

Right now dueTicksCallback runs every tick that tickSchedule reports as due, then schedules idleSensor if a frame is due. The timer keeps firing at the tick interval. With ticks finer than the frame interval, most of those wake-ups draw nothing. The ticks could just as well run together right before the next frame, because that frame shows all of them. I'll have the schedule tell me when to fire next: the first tick on the grid at or after the start of the next frame interval, and never earlier than the first tick after now, so a frame that is held up doesn't rewind the timer. I'll keep the timer on its grid by moving its base time rather than changing its interval, so tick accounting stays untouched. Before I change the base time I unschedule it and afterwards reschedule it, but only if it is already scheduled, so a stopped animation isn't restarted.

The new query returns 0 when there is no tick interval, and in that case I leave the timer alone. I also compute the current time once and pass the same value to takeFrame and the wake calculation, so the two agree. The tests should pin down three things. Right after a frame, the wake lands on the first tick in the next frame interval. When a frame runs late, the wake is the next grid tick after now. With no interval, it is 0. I also need to update the header comment for dueTicksCallback.